Every instruction a task runs pays for the still-frame bookkeeping: the interpreter checks each handler to decide whether the frame moved. This happens even in long computational turns, where the answer is plain early on. That cost should fall away for heavy turns. The wanted behaviour is that the still-frame record only considers a bounded opening stretch of each turn. A turn that runs past that stretch counts as moving, even if everything it ran was "still", such as a poll of hundreds of ifs. Short still loops should still settle as before.

Today RunTaskInstructions decides on every instruction whether to set s_frameMoved. It does this explicitly in the in-place branches for CmdAssign, CmdLoopEnd, CmdCall and CmdReturn, and otherwise through IsStillHandler before the handler call. So a turn that loops for thousands of instructions does a table lookup every step, and a store on each moving one, long after the frame is already known to have moved. The record only needs to know whether a short turn repeated exactly. I want a budget on how many instructions the look covers. Past it, the turn is declared moving and the bookkeeping disappears.

A runtime flag checked every iteration would only trade one branch for another. Instead I turn the loop into a template on a bool, kLook, with all the s_frameMoved writes and the IsStillHandler test under if constexpr. The looking instance counts down a budget of kStillLookBudget, which I set to 256, at the straight label. That label is reached by both the loop head and the goto-straight fast paths for assign and block end, so every instruction is counted. When the budget hits zero, the looking instance sets s_frameMoved and tail-calls the non-looking instance on the same task, then returns. The non-looking copy carries no budget or still checks at all. RunTaskInstructions stays as the public name and just calls the looking instance. Callers are unchanged.

Some edge cases follow from this. The budget is decremented before the pc is read, so the instruction that runs the budget out is handed to the other instance, which resumes from task->instructionIndex. Nothing is skipped or run twice. g_taskYield is reset again at the top of the second instance. That should be harmless, because a yield makes the first instance leave before it reaches the budget check again, but I should confirm it. The quit check stays at the loop head in both instances. The budget variable is unused in the false instance, hence [[maybe_unused]]. Under the debug escape, every handler still runs through its call in either instance. Deciding that a turn over the budget is not still is a deliberate change in meaning: a truly still poll longer than the budget will no longer let the frame settle. That is the accepted price.

A test should pin that trade-off down. A script that waits a frame and then polls many "if v == 1 / goto / end" blocks, all still instructions, should be reported still with 10 ifs. The same script should not be still with 300 ifs, which exceeds 256 instructions. Checking the last of several frames with StartStillRecord, RunTaskPasses and FrameTasksStill should show that the short case settles and the long one does not.